Some lines in the import-history code, and in the neighbouring import readers, tests and benchmark, run past the project's column limit. Others are wrapped or laid out differently from what the formatter produces, for example a template header split over two lines. The code needs to match the project's clang-format style so that running the formatter over the tree changes nothing. That way real changes are not buried in whitespace churn, and a formatting check can pass. Behaviour must stay exactly the same.

In the ImportHistory constructor, the prepared statement for the file-hash lookup sits on one line that is too long. The same is true of the assignment to m_start, whose raw-string SQL continues onto a second line. In add(), the setValue call for the start column, which stores utcSerial of the start or an empty QVariant, also runs past the limit. This is purely a layout problem. The statements, bind positions and values already work, so only the wrapping should move. The formatter's own break placement is what I follow: the argument list drops to the next line, or the break comes before the assignment's equals sign. I do not hand-tune it, because the next formatter run would just undo any hand layout.

The one thing to be careful about is the raw-string literals. Their inner line breaks and indentation are part of the SQL text, so I must leave everything inside R"( … )" untouched and rewrap only the code around them. SQLite ignores the whitespace, but keeping it identical avoids any doubt. Other files need the same treatment: tests, readers, the benchmark, and template headers joined onto one line. No new test is needed. The existing import and dedup tests should pass unchanged, and rerunning the formatter should produce no further edits.